The user post dialog's tests never check that a screen reader can name its controls, so an unlabeled box or button could ship without anyone noticing. Admin users who rely on assistive technology need every control announced by its visible label. This should be caught by a test.

The user post dialog tests currently cover the codes of new posts, the built-in posts, renaming, deleting, refusals and database failures, all checked through the rows. Nothing asks whether an assistive reader would find a name for each control. The sibling admin dialogs and windows, such as the department dialog, the operator window and the password page, are getting the same check. So the sensible move is to reuse the shared accessibility walk from ui/accessibility_walk.h. I would not write a per-control list of expected names for this dialog.

I'll add one test, AReaderNamesEveryControlByItsLabel. It runs priv::test::AccessibilityProblems over the fixture's dialog and expects the result to be empty. It passes the list through priv::test::Joined so that a failure prints every problem at once. This dialog is a plain one, with no lists or password boxes like some of the others, so no extra item or echo checks are needed. The test should pin down only that no control lacks a label-derived name. If the walk reports problems, the dialog's labels or buddies probably need fixing too.